Running a cellar batch file through the dose calculator is much slower than it should be on large files. Every row copies its texts into the window's sheet, and its results into fresh strings, before they are written out, so a file of a million rows makes millions of small allocations. I want the batch to reuse what it holds from row to row, so that a row whose words all name choices costs no allocation. The output must stay byte for byte what it is today, including error rows, short rows and the window's own Calculate.

Right now the batch holds a `SheetInput` made of owning strings and a `DoseResult` whose message and figures are also `std::string`. `FillSheetInput` copies each row's texts into that input. `EvaluateDose` runs the Calculate command, and the local `ShowFigures` fills the figures: the two targets are copied from the input, each `ResultWrite`'s text is swapped in, and the amount unit is assigned. `EndRow` then appends everything to a `std::string out_` through `AppendResultFields`. Several steps can allocate for every row: string assignment when a text is longer than the capacity already held, the result writes that carry their own strings, and the growth of the output string. The cost of the row comes from ownership, not from the arithmetic.

My plan is to make the texts views. The sheet becomes a template over its text type, so the window keeps `SheetInput` and the batch uses a view of it. Each result text gets a fixed room, because every result is a single's value with two decimals or one of the amounts put back, so it fits in `kSingleFixed2Room`. The fill, the evaluation and the result then live together in one object that is kept for the whole file. Its `DoseResult` holds views into that object's rooms, and those views last until the next calculation. The object points into itself: the sheet's shown existing molecular SO2 is a view of a room inside it. So I delete its copy constructor and copy assignment rather than risk a copy whose views still point into the original. I also considered reusing string capacity, or a per-row arena. Reusing capacity still lets the result writes allocate. An arena adds lifetime rules that fixed rooms make unnecessary.

The batch side changes with it. The row's fields are already views into what the reader holds, so I keep one `DoseTextViews` and, per row, overwrite only the columns the file actually has, at their field index. The other columns keep their fallback, which is set once. Output goes to a buffer that is handed on at about `kFlushBytes`, with `kRowRoom` of headroom for the row that crosses that mark. To write into that room directly I need an upper bound on the bytes a result can take, plus a writer that returns a `char*` end. I keep the append form for the window and for tests. `EndRow` with an optional problem becomes `WriteRow`, which takes the fields as read, a count of missing fields (each written as a bare comma) and the result to write. A problem row gets its message stored in a string owned by the batch, with a result that views that string.

For edge cases: an unknown word still builds a message with `UnknownWordMessage`. That allocation is acceptable, since the promise only covers rows whose words name choices. The texts must outlive the evaluation, which holds because the record is not read again until the row has been written. Figures left over from an earlier row must not leak into the next one. In particular Teaspoons must be empty when the method does not show it, and every figure must be empty unless the status is ok. A row longer than the 4 KiB headroom has to make more room instead of overrunning it.

Elsewhere, the sheet's checks take a `SheetView`. `ReadWord` can look up the table row directly instead of copying an optional choice. The mapping from output to figure becomes a constexpr table because it is looked up for every write. The window's Calculate should go through `ViewOf` and should still behave as it does today; I still need to check each of its callers.

Tests should compare batch output before and after across ok, error and question rows, rows with fields missing, files lacking some columns, molecular targets where the existing molecular figure is refreshed, rows around the flush boundary, and one row longer than the headroom. They should also check that an error row following an ok row shows no stale figures.